The class methods that make up the plain connection contract (`__init__`, `connect`, `close`, the finalizer) are tangled with the optional extensions. They pull in half a dozen policy headers directly and branch on connection, transfer, known-hosts and key-login settings inline. That makes the contract's own path hard to read and hard to keep correct as options grow. The contract code should read as the plain paramiko sequence, with every extension attaching at a few well-defined points. With no option set, the behaviour must stay exactly as it is today.

Today this file knows about every extension by name. `open_connection` calls `read_connection_options` and `transfers::read_transfer_options`. `transport_endpoint` chooses between `transport_address` and `open_bounded_socket` depending on `options.timeout`. `disable_nagle` runs on the new transport. `authenticate_and_open_sftp` branches on `options.any()`: it may call `start_verified_session`, `log_in_with_key` or `auth_password`, and otherwise plain `connect`. It then opens the client through `open_bounded_sftp` or `from_transport`, and the client is recorded with `clients::remember_server` and `transfers::remember`. `init` drives an `ssh_step::Guard` and `require_target_listing` itself. `connect`, `close` and `finalize` reach into `notes::` and `clients::` directly. The contract is in there, but it is hard to see.

My plan is to route all of that through one header of extension points and have this file include that header and nothing else of the options or the policies. Each point either does nothing or returns an empty result or `false`, which hands the step back to the contract's own call. `points::endpoint` returns empty, and I fall back to `transport_address`. `points::authenticate` returns false, and I call `connect(username=, password=)`. `points::open_sftp` returns empty, and I call `SFTPClient.from_transport`. Written this way, the default path reads as the plain paramiko sequence. I prefer this to keeping an inline `options.any()` switch in this file: that switch is exactly the coupling I want gone. Options become an opaque `std::shared_ptr<Options>`, read before anything is made so that a bad value still leaves nothing behind. It is moved into `after_connecting`, which keeps the client together with its server label and options. The `init` step becomes `points::SshStep`, with `before` run inside the framework callback and `after` given the cleansed and replacement configs.

Some details shift. `open_connection` now reads host and port into `server` unconditionally, before asking for an endpoint. Previously each branch set them, so labels in failure notes stay the same. `transport_address` takes the already-filled `Server` and formats through a shared `address_text` with `Brackets::Never`; the known-hosts code uses `Brackets::Always` for its "[host]:port" form. A host with a colon, such as an IPv6 literal, must still yield the (host, int port) tuple. `_sftp` is now set before `after_connecting`, whereas `remember_server` used to run before the attribute was set. I need to confirm nothing in the registry depends on that order.

The authentication edge case needs care. Previously, when some option was set, there was no key login and the password was `None`, nothing was sent at all, because connect too logs in only with a password. Under the new shape, `points::authenticate` must return true in that case. Otherwise the contract falls through to `connect`, which would change behaviour. Likewise `before_credentials` must start and verify the session whenever any option asked for it. The known-hosts message must still say that no credentials were sent.

Other files have to follow. The known-hosts policy loses its private `configured` helper and uses the shared address formatting and option parsing. The cleansing code returns the entries copy instead of a key-file boolean, so that `password_optional` can be asked through the points. The failure-note and client-registry headers remain included by the points header, because the per-client lock and the quiet scope are inline on every call.

Tests should pin down several things. With no options, the exact paramiko call sequence stays the same: Transport on "host:port", `connect` with username and password keywords, then `from_transport`. An IPv6 host still gives a tuple. Each option path behaves as before, including the no-password case sending nothing. A failure after the transport is made closes it and re-raises the original error, with the server label in the note. `close` in a forked child still leaves the parent's session alone.